The test where a worker thread logs a message and the GUI thread writes it later, keeping the worker's time, is flaky. It compares the line against a stamp taken just before the log call, so it fails whenever the clock crosses a second boundary during that call. The test should pass reliably and still check that the worker's time is kept.

Right now the worker lambda stores std::time(nullptr) in `called` and then calls Log("from a worker 50%", 0). The test waits until the line shows up in the log and expects exactly TimeStamp(called) + ": from a worker 50%". Log takes its own timestamp somewhere inside the call. If a second ticks over between the worker's read and that internal read, the stamps differ by one second and the test fails even though the behavior is correct. That makes it nondeterministic.

Instead of dropping the time check or fudging the expected value, I'll bracket the call: read the time once before Log and once after. The stamp Log records has to fall within that interval. The call is brief and has nothing to wait on before it returns, so the interval is most likely at most one boundary wide, and accepting either bracketing stamp should cover every real case. The assertion becomes an EXPECT_TRUE over the two alternatives, and it streams the actual line so a failure still shows what was written. The other checks stay as they are: nothing is written by the worker itself, it is written later when the GUI thread runs, and there is exactly one line.